The Wi-Fi register tests have grown until the same behaviour is pinned in several places. The answer-judging tests, the panel's Get and Set tests, the value-check tests and the simulated-module tests often assert the same decoded text for the same register. Changing one reply string or decoding rule then means editing many tables for no added confidence. I want the answer-judging tests cut back to the cases that only they can show, such as boundaries, malformed frames and status-only answers. Nothing the suite catches today should stop being caught somewhere.

Today the table in EachRegisterTakesWhatItHolds runs Judge over one answer per row. It checks the return code, the decoded value, the reply text and the record's RxHex. Many rows repeat a decoding that another row, or the panel's GetShowsTheDecodedValue, already covers. For 0x09 it lists modes 3, 1, 4, 7 and "32". For 0x11 it has empty, one and two characters, NAK, "NO OK !!" and busy. 0x23 repeats the busy and empty-password replies of 0x11. 0x12 and 0x20 have plain well-formed answers, and the panel test drives the same registers end to end with the same expected text. FieldsOfTheRecord then checks separately that Judge writes SerialSpeed, ApAuthMode, StationAuthMode, ApSubnetMask, StationSsid, Register33 and Status.

The cost is upkeep. The Italian and English reply strings appear in several files. Any change to the auth-mode names or the function-flag lines would need the same edit in the judge table, the panel table and probably the sim tables. I'll keep one row per kind of decoding here.

For the register table I'll keep these rows. The 32-bit speed boundary stays, with 2147483647 accepted and 2147483648 and "-96" rejected. I keep auth modes 1 and 4 and the two-byte "32" that must not read as status "3". The NAK judged by its first data byte stays, as does the "12" case. I keep 0x0F, the bare OK giving an empty name for 0x10, the short and long passwords, NAK and busy for 0x11, and a plain value for 0x23. For 0x12 I keep the case where bytes past the fourth are ignored, plus the short and empty answers. The subnet mask with a zero byte stays, as do the remaining registers and the "not found" case. I'll drop mode 3 and mode 7, the plain 192.168.4.1, 0x04, 0x17, 0x1F, 0x20, 0x21 and 0x2F, and the duplicated busy, "NO OK" and empty-password rows. The panel test still shows mode 3, mode 7, the empty 0x11 password, 192.168.4.1, 0x17, 0x20 with its function text and 0x21. I need to confirm that the removed 0x1F and 0x2F rows cover nothing the kept 0x0F and numeric rows miss.

FieldsOfTheRecord goes. The fields it reads are probably exercised by the flow tests, where a Get fills the record that a later Set or display reads. Before deleting it I still need to check that each field, the Status quad especially, has a reader somewhere.

In OnlyAWholeWellFormedFrameIsBelieved I'll keep the checksum, LF, long-frame, "nothing", six-byte, NAK, no-valid-block and unknown-status cases. I'll also keep status-only rejection for the address and for 0x40. The garbage-prefix, "no EOT yet", bare-NAK-without-EOT and "status alone, not OK" rows, and the status-only rows for 0x03, 0x09 and 0x20, all follow the same path as a kept sibling. Removing the garbage row leaves the garbage buffer unused, so it goes too. The "no EOT yet" row is the one user of cut that I can find, so I have to look at where cut is built and drop it if nothing else reads it, or the build may warn.

Other tables get the same treatment. The panel Get test trims its mode, mask, MAC, password and DNS rows, and 0x40 keeps only the leading value line, the rule and first flag, compared by prefix. RegisterValue ChecksByRegister goes because the panel's Set covers each register end to end. BytesWrittenPerRegister and the sim exchanges are thinned the same way.

The test that must hold is that every branch of Judge still has one row. Those branches are valid value, bare status, NAK, busy, not-OK, no-valid-block, unknown status, bad frame, short frame and missing EOT. The numeric and quad boundaries must stay pinned in this file.